When the default browser is installed with Flatpak, browser lookup fails. The desktop file's Exec line is "flatpak run [options] APP-ID %u", and lookup takes only its first word, so the browser path becomes flatpak itself, or nothing useful. The browser should start through the launcher Flatpak exports for that application, preferring the user's installation over the system's.

Today BrowserLookup::execProgram takes the first word of an Exec value, after resolving escapes, quotes and field codes and skipping a leading "env VAR=value ...". For a Flatpak desktop file that word is /usr/bin/flatpak. The rest of the code treats the browser as one program path, so "flatpak" alone cannot launch the app because it needs "run", its options and the app id. I could carry those arguments along with the path, but Flatpak already exports a launcher per application under exports/bin. Returning that path keeps the single-program model. So after the env skip, when the word's base name is "flatpak" and the next word is "run", I skip the words that start with '-' to reach the app id. If no app id follows, as in a bare "flatpak run", I return empty. I then prefer the user's launcher, under XDG_DATA_HOME when it is absolute and otherwise ~/.local/share, plus "/flatpak/exports/bin/APP-ID". If that is missing I fall back to /var/lib/flatpak/exports/bin.

Tests need to cover several things. The system path comes back when no user launcher exists. Options like --file-forwarding and trailing "@@u %u @@" words do not confuse the app id. "flatpak run" with nothing after it yields empty. An end-to-end findBrowser case should cover a user-installed launcher in a temporary home, and the header comment needs updating to match.